The windowing layer's test and rendering helpers live in their own namespace, `uiplat`, while resource types such as `ResourceSet` already live in `ui`. A single test file ends up mixing `uiplat::RenderWindow` and `uiplat::Primitive` with `ui::ResourceSet` and `ui::RichDocument`. That is confusing to read and to write. I want one public namespace, `ui`, for everything a caller uses from this layer: rendering, primitives, message pumping, modal scripts and resource parsing. Every existing test, including the grid paint tests, should behave exactly as before. Only the qualifier changes.

Today the paint tests reach the platform layer through `uiplat` throughout. `Lines` takes a `uiplat::Rendering` and walks its `primitives`, counting `uiplat::Primitive::Line` entries in RGB(192, 192, 192) that are at most one pixel thick. The tests call `uiplat::RenderWindow` on the grid's HWND. The cell-redraw test collects a `std::vector<uiplat::Primitive>` through `CPdfPrinterDC`. Nothing in these tests depends on the namespace being separate. It is only the spelling of where those types and functions live.

The need is consistency. The other test suites already use `ui::ResourceSet` right next to `uiplat::ParseResourceScript` and `uiplat::RegisterResourceSet`. The split between the two namespaces reflects no boundary a test author cares about, so a reader has to remember which half of the layer each name sits in. The plan is to fold the `uiplat` names into `ui` and make every call site say `ui::`. I am not adding a `using` alias or a namespace alias for `uiplat`. An alias would keep two spellings alive indefinitely, and the whole point is to have one.

Merging the namespaces creates a possible name clash. `ui` already holds `RichDocument`, the rich-edit document model, and a platform-level type could collide with it, or at least read ambiguously, once everything sits in `ui`. So the rich-edit model moves into its own `richedit` namespace. The rich-cell test then holds a `const richedit::RichDocument*` returned from `ui::RichEditDocument`. Other names that end up in `ui` from both sides probably need the same check. I still need to look through the layer's headers for duplicates before the merge compiles cleanly.

In this file the work is mechanical. I retarget `Rendering`, `Primitive` and its `Line` and `Text` kinds, and `RenderWindow` to `ui`. The `Lines` helper's signature and loop change, as do the loops in the background-and-lines test and the PDF redraw test. The hidden-row, redraw-off and cell-image tests each change their `RenderWindow` calls, including the inline call that checks the text's left edge after setting an image the list does not hold. The other suites change the same way: `PumpMessages`, `SavePng`, `ModalScript`, `PushModalScript`, `TakeModalFailures`, `WindowCount`, `ResetForTests`, `ParseResourceScript` and `RegisterResourceSet` all move to `ui::`. The layer's own sources and headers have to declare these in `ui`, and any remaining `uiplat` references anywhere in the project need a search.

Edge cases are few, because no behaviour changes. One is argument-dependent lookup: unqualified calls that used to find functions through a `uiplat` argument type will now look in `ui`. If a same-named function already exists there, overload resolution could pick differently, and that is worth checking. Another is that `CPdfPrinterDC` takes a pointer to a vector of primitives, so its declaration must switch to `ui::Primitive` too, or the redraw test will not compile.

The existing tests are the right check. They should pass with identical expectations. In the background test, horizontal and vertical gray lines must appear according to `GVL_NONE`, `GVL_HORZ`, `GVL_VERT` and `GVL_BOTH`, and stay within the total width and height plus one. A zero-height row must stay undrawn even with the focus. Redraw-off must paint no texts until it is turned back on. The single-cell redraw must produce the text "one" and exactly 2 gray lines. The image must shift the text by the margin plus 17. If all of that holds after the rename, the merge has changed only names.